When a delay field in milliseconds loses focus, the typed value is truncated down to a code instead of rounded to the nearest one. Typing 2.04 stores 97 and the field then shows 2.021, even though 98 (2.042) is closer. Worse, a text the field itself displays, such as 0.104 for code 5, reads back as a different code (4) and the display changes. Pressing Enter already rounds. Focus loss should behave the same way: pick the nearest code, with a tie going up. Every text a delay field shows, in any unit and at any temperature, should read back without the display changing.

Today `ParseOnFocusLoss` handles `NUMTYPE_DELAY_MS` by returning `ToRaw(x * kSamplesPerMs, f)` with no half added, so the value is truncated. The centimetre and inch branches, and every delay branch of `ParseOnCommit`, already add 0.5 before `ToRaw`. The millisecond display shows three decimals of the code divided by 48. Code 5 shows as 0.104, and 0.104 × 48 is 4.992, which truncates to 4. So the field cannot even reproduce its own text on focus loss. The old round-trip test admitted this in a comment and only exercised commit for the ms fields, and the commit span for `kDelayMs` stopped at 240.

The fix is for the ms focus-loss branch to round to the nearest code, like all the other delay paths. This same expression now appears in six places, so I want one helper, `NearestDelayCode(ms, f)`. It takes a time in ms, adds half a code, and goes through `ToRaw`. The cm and inch branches already convert to ms first, so they can call the helper directly and their behaviour stays the same. An alternative would be to keep truncation and format the display differently, but the commit path rounds and users expect 2.04 to land on the closer code. Rounding is the consistent choice.

Ties matter for the readback guarantee. Adding 0.5 sends an exact half up. The display rounds halves away from zero, so sending a tie to the higher code is the direction I'll document alongside the helper. The clamping around it stays as it is. Negative input gives `Min`. Anything above the limit, or at or above `kDelayMaxMs`, gives `Max` on focus loss. The commit path keeps its own `x == kDelayMaxMs` and `ms >= kDelayMaxMs` checks.

The example table needs updating. 5.3 ms still maps to 254 (254.4), but the description should say "nearest" rather than "trunc". 0.1 ms goes from 4 to 5 (4.8), and 2.04 goes from 97 to 98 (97.92). I'll add 0.104 → 5 as the case that actually failed before. I'll also add 0.03125, which is exactly 1.5 codes, and expect 2 to pin the tie direction. The widget test that types 2.04 must change as well: it should now expect value 98 and text 2.042.

The broader guarantee deserves its own test in place of `DistanceTextsAreStable`. It should loop over the ms, wide ms, cm and inch fields. Since the cm and inch conversions depend on `f.temperature`, it should also loop over several temperatures: −20, 0, 25 and 40 °C, stored as celsius plus 50. For every code it formats the shown text and checks two readbacks, one through focus loss and one through commit when commit accepts the text. In both cases the read value must format back to the same text.

For the ms types the test can be stricter. A code is coarser than the 0.001 ms display step, so each text identifies its code uniquely, and the read value must equal the code exactly. Centimetres and inches are coarser than a code, so several codes share a text and only the displayed text can be required to match. With this test in place, the ms entries in `ShownValuesReadBackExactly` are redundant. I'll remove them and leave a note that delays are tested separately.